The windowing layer can now be shown on a real display. Its top-level windows, frames included, appear as real windows, but real input does not yet work properly against them. An application that sleeps in WaitMessage never receives display events, so it stalls. Mouse messages are offset by the width of the window frame. When focus moves between two of the layer's own windows, the late focus-lost event can deactivate the window that just became active. GetCursor is also missing. Real-display input should behave the way the layer's injected input already does.

Today PumpSdlEvents drains the SDL queue and turns window events and input into queued messages. For mouse input it adds the SDL position, treated as client-relative, to the window's position to update g_cursor. It passes lParam through unchanged. Focus gained and focus lost both go straight to ActivateFromOutside. WaitMessage only looks at timers and the internal queue, and never asks SDL for anything. That was fine when all input was injected. With a real display, the events exist only once someone polls SDL, so an application blocked in WaitMessage waits forever. I want WaitMessage to pump SDL events on every pass of its loop.

The display side, the presenter, draws each top-level window including its non-client frame. The position SDL reports is therefore relative to the whole window, not the client area. The fix is to keep that window-relative position for g_cursor, where w->x plus the position is now correct. The lParam delivered to the window then has w->nc.left and w->nc.top subtracted. When no presenter is active, nothing draws the frame, so the offset stays zero and current behaviour is kept. I have to pack the shifted values back with MAKELPARAM through uint16_t, so negative results over the frame survive as signed 16-bit values.

Focus needs care. When the layer activates one of its windows itself, it has already made the previous one inactive. SDL then reports focus lost for the old window after the fact. If I pass that to ActivateFromOutside unconditionally, it undoes the activation that just happened. So focus lost should only count when nothing is active or the losing window is the active one. Focus gained still activates directly. I split the combined case into two.

The presenter must be brought up to date with the current window state before events are read. So PumpSdlEvents calls its Sync first. That call has to come before the SDL_WasInit early return, because creating the display may be the presenter's own job. To draw, the presenter needs a public view of the top-level windows. I plan to expose the bottom-up Z order, a per-window info record, and a region hit test. These are thin wrappers over TopLevelWindowsBottomUp, TopLevelPicture and RegionContains, plus the title. The presenter also needs the cursor shape, so SetCursor's function-local static moves to a namespace-level variable. That lets GetCursor read it and ResetWindows clear it between tests.

Queued messages that come from real input should carry how they were routed, mouse or key, so later dispatch can treat them like injected input. Other messages stay unrouted. I set the route on g_queue.back() under g_queueMutex right after Enqueue. That relies on Enqueue always appending exactly one entry at the back. I still need to check that it never coalesces or drops a message, or the tag lands on the wrong entry. If I pull the message and lParam into locals first, the classification and the enqueue stay readable.

Tests should cover several points. With a presenter, a mouse event at a frame-inclusive position must reach the window at that position minus nc.left and nc.top, while GetCursorPos reports w->x and w->y plus the raw position. Without a presenter, coordinates must be unchanged. A focus-lost for a window that is no longer g_active must leave the new active window alone. WaitMessage must return once an SDL event is pending. GetCursor must return what SetCursor last set, and null after reset.